The statistics evaluation ("Auswertung") opens in the report view. From there the user can only print or save the plain text of the evaluation. The practice also works out a page meant for the diabetes team, but there is no way to print it or save it as a PDF from this view.

When such a page exists, Ctrl+P and saving as PDF should ask whether the page for the practice or the text of the evaluation is meant, and cancelling should send nothing out. Other save formats, and reports without such a page, should keep working as they do now.

Today TReAnsichtForm keeps a report's text and, optionally, the days it came from in FTage. PuSpeichernClick always builds the file through BerichtDatei from the title, Text(), the days and the user's font. Button1Click always prints the text on a QPrinter. Nothing in the form knows about a practice page. The caller in the main form computes one, from the first blood sugar field and the time field, and hands it to BerichtZeigen. So the form needs a setter, setPraxisbericht, and a member to hold it for as long as the report shows. I use a shared_ptr<const TPraxisbericht> because the caller builds it and the form only reads it. hideEvent already hides Meldung and resets FTage so the next report starts clean, and it has to drop the page the same way. Otherwise a later text-only report would still ask about the old page.

The question itself belongs in one private helper that both actions use. If there is no page it returns false, meaning the text, and nothing is asked. Otherwise it asks through Plattform().Wahl with two named answers, "Bericht für die &Praxis" and "&Text der Auswertung". Ja means the page, Nein means the text, and Abbrechen gives nullopt. I use a box with two answers rather than a list dialog: there is nothing to search in two items, and Escape simply leaves. Keeping the answer as optional<bool> lets each caller tell "text" apart from "cancelled".

When saving, the question only makes sense once the format is known. So I ask only when the chosen filter is TBerichtFilter::Pdf. RTF and the other formats keep their old path without a prompt. On cancel I call SetActiveControl and return before any file is written, so focus goes back where it was. If the page is chosen, PraxisberichtPdf renders it. An empty result leaves Inhalt unset, which falls into the existing failure handling: OkS is false, and for PDF with no error text the existing message path takes over. A target folder that does not exist should still report the error and write nothing. Printing asks its own question before the printer is set up. The page goes to PraxisberichtDrucken(this, …), which returns the same optional<QString> as Gedruckt, and the text keeps the existing QPrinter block.

I still need to look at BerichtZeigen's new parameter in the main form, and at the header declarations that go with it.

Tests should cover printing and PDF saving with each of the three answers, and check the exact question text. Choosing the page should put "Bericht für die Praxis" into the output, choosing the text should put the evaluation text, and cancelling should produce nothing. RTF should ask no question, a missing folder should fail visibly, and focus should return to RichEdit1 afterwards. On the main-form side, a test should check that the view gets a page for the first blood sugar field over the evaluated period, and none when there is no blood sugar field.